The logger should be able to put off opening its log file until the first time it actually flushes, rather than always opening it at construction. A program started with its input closed must still get its log written in both cases, even when the file lands on descriptor 0.

Right now `Logger` is built from just a path. The test `WritesItsFileOnDescriptorZero` closes input with `InputClosed`, so the log file is handed descriptor 0. It then writes "first" and checks that "> first" reaches the file. I'm adding a choice of when the file is opened, `Logger::Opening::AtOnce` or `Logger::Opening::AtFirstFlush`. The point is probably that a run which never flushes doesn't touch the log or move the previous one aside.

The risky case is the deferred path. If the not-yet-opened state is tracked with a descriptor value, it must not be one that 0 could be mistaken for. Otherwise a file opened on descriptor 0 looks unopened and gets reopened or dropped. I'll look at how the open state is kept.

Rather than writing a second, near-identical test, I'll loop the existing one over both openings. Each pass gets its own `TempDir` and `InputClosed`, so one mode can't leave a descriptor or file behind for the other. The test should pin down that "> first" appears in the file for both openings.